Problems with the games file currently reach the player as fixed English sentences assembled in the store, and these appear even when the game is set to another language. The player should get the same notices worded in their own language. The system's own detail, such as a path or SQLite's reason, should stay as it is.

The store builds ready-made English strings for every games-file problem: a file it cannot read, a file it cannot open, a read-only file, a newer schema, a damaged file that was set aside or could not be moved, and an event still waiting to be written. The window then just appends one of those strings under the kLineRecordingNotice line. The language system sets words on numbered lines, with BuiltInLine as the fallback for added lines, so a sentence the store makes up cannot be translated. I am turning each notice into a kind plus a raw detail. That means the window needs a line for each kind.

I am reserving seven consecutive lines after kLineRecordingNotice, one for each kind other than None, in the enum's order. That lets a kind map to a line by offset rather than through a separate table. The detail keeps its own line after the notice. kLastAddedLine moves to the last of these, so BuiltInLine probably needs English fallbacks for all seven, and the language files may need the new lines. A test should check that kLastAddedLine minus kFirstStoreNoticeLine plus one equals the number of non-None kinds. That way, adding a kind without adding a line fails loudly.